The code point to UTF-16 surrogate-pair arithmetic is written out twice in this file: once in AppendUtf16, which pushes onto a std::u16string, and once inside the fast loop of Utf8ToUtf16, which writes through a raw char16_t pointer. The two copies can drift apart, and a fix to one could easily miss the other. I want a single place that encodes a code point as UTF-16 units. Neither function's output should change.

Today AppendUtf16 checks whether the code point is at or above 0x10000. If so, it subtracts 0x10000 and pushes a high unit of 0xD800 plus the top bits and a low unit of 0xDC00 plus the low ten bits. Otherwise it pushes the code point as one unit. Utf8ToUtf16 repeats exactly this logic in its decoding loop, but writes through `out` into a buffer that was sized ahead and is resized afterwards to `out - begin`. The comment there relies on four bytes producing at most two units.

I'll add one helper in the anonymous namespace, next to EncodeUtf8. It takes the code point and a char16_t pointer, writes one or two units, and returns the pointer past them. The pointer form fits the hot loop directly, since `out = PutUtf16(c, out)` keeps the same writes and avoids any per-unit string growth. A string-appending helper would not serve that loop. AppendUtf16 then fills a two-unit local array and appends the range from the start to the returned end. That is one append instead of up to two push_backs, with the same resulting text.

Utf8ToUtf16 validates its input before encoding, and the helper does no checks of its own. Utf8ToUtf16 already rejects bad sequences before the write. AppendUtf16 never checked, and it still won't. Tests should pin down the boundaries: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. They should check this through both AppendUtf16 and Utf8ToUtf16, and also that a mixed string round-trips with the same length as before.